The main window's results tab reaches into one flat application state object for everything: the registry, sampling strata, work directory, log, fitted models, and a "best result shown" callback stored on the state itself. Result display and best-result lookup take the whole state, so nobody can tell which parts they read or change, and the state has to call back into the window to update the selectors. The state should be split into coherent parts, such as session, grid setup, samples and models. Each results-tab operation should receive only what it uses, and the window should update itself from what the operations return.

Today the results-tab handlers in TfrmMAIN pass the whole AppState around. resultChoice gets the selection and the full state, but it only reads GroupCount, AuxVarCount and the models' weighted flag. showResult and showBestResult take AppState& and touch the log, the session number, the work directory, feedback and the model set. showBestResult also signals the window indirectly. The window installs a bestShown lambda on the state in its constructor, and the result code calls it, including on the not-found path. The show-best button therefore discards the returned BestOutcome and relies on that side channel.

The state is being regrouped into session, grids (holding registry and gridLibrary), samples and models. I am narrowing each command's signature to the pieces it needs. resultChoice takes the registry and the models. showResult and showBestResult take the Session and a const ModelSet. rejectBest already takes explicit pieces, so I only need to re-point it at session.workDir and session.log. The strata list moves under samples, and structure checks read grids.registry. The result-banner flag moves from a bare field into the log, as resultBannerWritten() and markResultBannerWritten(), so it lives with the thing it guards.

I am dropping the bestShown callback rather than moving it onto Session. A callback would keep the command layer driving the GUI. Now that showBestResult returns a BestOutcome on every path, btbttnSHOWBESTClick can pass that value straight to showBest. One thing needs care. The old callback ran on the "too poor / too few data points" early return as well. Routing every return through showBest keeps the selectors updated in that case too, and the found flag still tells the two outcomes apart. The inner showBestResult overload now takes the PairModels pointer and derives best from it. I need to confirm it still takes the cp from pair->selection.bestCp, and that it falls back to kNoCp when there is no pair, as it did before.

Other callers need the same update: the constructor's editor and work directory, status's SessionNumber, the multi-scatter paths, and the structure refresh on tab change. Tests should pin down three things. The banner is logged only once per session. showBest is reached both when a best model is found and when none is found. resultChoice copies the group and aux-var counts and the weighted flag from the registry and the models it is given.